When the accessibility permission is revoked while the click watcher runs, a press on a green button goes through hit-testing. The refusal looks the same as an empty spot, so the program never learns that it has lost access. Also, a button hit-test can resolve to an element owned by our own process even when the window list names another application, and then the click on our own window would be taken. The watcher should notice a refused hit-test, report the permission loss, and leave the click to the application. It should also never intercept a click on its own button.

Today detect() filters out our own process by comparing the pid of the window list's topmost normal entry with processId(). It then calls systemWide_.elementAt(), which collapses every failure into nullopt. A kAPIDisabled answer from the platform therefore reads exactly like "nothing here". The press passes silently and the rest of the program keeps believing it is trusted. I want elementAt to hand back the raw AXError through an optional out-parameter that defaults to null, so other callers stay untouched. When detect gets kAPIDisabled, it calls permissionLost(), which posts the refresh callback to the main thread, and returns nullopt so the application keeps its click. I check for the refusal before the empty-button test because the refusal also yields no element.

The own-process check moves too. The window list can name one process while the element under the point belongs to another, and our own window may sit above the listed one on a higher layer. So I take button->pid() right after the hit-test and reject it when it equals self. That pid was already read further down for the log line, so I reuse the early value and drop the later read. The cheap window-list test stays as a first filter.

Tests should cover three cases. Revoking trust in the simulator makes a green-button press pass and fires the lost-permission callback. A button owned by our own pid is never intercepted. A normal press on another application's button is still caught.